Sprites drawn with the library's other blend modes are slow. Only alpha blending, additive and plain copy take the fast span path. Adding or subtracting by the source alpha, multiply (either factor order) and inversion all fall back to the general pipeline. Rotated sprites with clamped addressing also pay for full texture addressing on every pixel. Small sprites drawn to 16-bit targets convert the target one row at a time around each kernel call. These modes, rotated sprites and 16-bit targets should all run fast, and the output must match the general pipeline exactly.

Today `ChooseFast` gives up on any blend whose op is not `D3DBLENDOP_ADD`. Under add, it accepts only SRCALPHA/INVSRCALPHA as `AlphaInvAlpha`, ONE/ONE as `Additive`, and ONE/ZERO as a plain copy. The library's blend modes also set SRCALPHA/ONE under add, SRCALPHA/ONE under reverse subtract, ZERO/SRCCOLOR or DESTCOLOR/ZERO for multiply, and INVDESTCOLOR/ZERO for inversion. Every draw with one of those goes through the general pipeline. The cheapest fix is to recognise these factor pairs by name in `ChooseFast` rather than build a general factor evaluator, because the kernels only need a handful of fixed formulas. Reverse subtract has to be tested before the early return for a non-add op. Everything else keeps the existing structure.

The `SpanBlend` enum and both kernels need the new cases. The four new blends are d + s·a, d − s·a clamped at 0, d·s, and s·(1 − d), each channel with x/255 rounded and the result held to 0..255. The scalar pixel generalises the additive branch to every other non-None blend. The SSE2 row uses saturating adds and subtracts for the scaled pair and a 16-bit product for multiply and inversion. Because multiply and inversion read no source alpha, an alpha texture's see-through texels would otherwise get drawn. The blend-state builder should turn on the alpha test for those cases so they are still cut.

The second cost is in `FastSpan`. A rotated sprite's row steps u and v together and goes through the general addressing for every texel. When both address modes are neither wrap nor mirror, the texel is just a floored, clamped index. I can compute that inline by truncating to int and stepping down by one when the truncation rounded up, so negatives floor correctly. That is only valid while the values fit in an int. I guard it with |u·w| + count·|du·w| + 2 < 1e9, and the same bound for v, as a margin well inside FloorToInt's range. Rows that fail the guard keep using the existing general loop. The gathered texels then go to `RunKernel` one chunk at a time as a single row.

The third cost is in `RunKernel` with a narrow 16-bit target. For each row it widens the target, calls the kernel, and narrows it back, so a small sprite pays the call overhead once per row. When count ≤ kChunk and there is more than one row, I can pack several rows into one buffer of 32·kChunk words. That gives `per` = kBlock / count rows per block, at least 32. I widen those target rows (only when `readsTarget`), call the kernel once with a `SpanRows` whose destination stride is count, and narrow them all back. The source pointer must advance by row·srcStride for each block. The last block takes only the rows that remain.

The edge cases to watch are negative u or v, where the floor correction matters. Clamping must agree exactly with the general path at both edges. The block loop must behave when rows is not a multiple of `per`. Targets that are not read must not be widened at all.

The tests should pin the fast path to the general pipeline for every factor pair, with the blend op as a parameter. I'll add a blendOp field, defaulting to add, to the test's State, and a shared table of the nine pairs including reverse subtract. That table should feed both the blend/alpha-test test and the modulate/diffuse test, and failure labels should name src, dst and op. Rotated sprites under clamp and 16-bit targets with short rows should be compared the same way.